The in-app help has no section on the coverage overview (Rapporter → Täckningsöversikt). Now that its order suggestions follow per-product planning rules, which are loaded with `lodvikprodsok rules --load FIL`, users need a short Swedish description of the window, where the rules come from and what the window can do.

Today the help page describes the menus, the reports running while the window stays usable, and the date conversions in local.mdb, then jumps straight to the keyboard shortcuts table. The overview itself now bases its suggestions on lead time, safety stock, multiple and minimum order. It also lets users filter by supplier and product group, mark rows as ordered or discontinued, and save a purchase proposal per supplier. None of this is mentioned on the help page. I'll add one short h3 section before "Kortkommandon" rather than copying the full formula. The overview's own Hjälp button already shows the formula from helpText(), so the page should point there to avoid two copies drifting apart.

The section has to name the rules command exactly as users type it, `lodvikprodsok rules --load FIL`, matching the CLI's usage string. Enter or space opening a row's breakdown should probably be confirmed against the window's key handling. The wording should match the terms used in helpText(), such as "beställningsförslag", "utgått" and "multipel". A check would only be that the help HTML still renders and that the command name matches the CLI.